The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local sample-rate constant and helper functions under the same names in anonymous namespaces. When the files are merged, those definitions collide. Each test file's local names should be distinct, so the suite builds either way and every test keeps its current values and behaviour.

This hand-over test file defines `constexpr double kRate = 48000.0` in an anonymous namespace. It uses it for the rack context's `sampleRate`, for `holdGraph`, and for `runner.activate` in both the `HandOver` fixture and the `RackHandOverAutomation` test. The learning, audition and engine test files each define a `kRate` of their own with the same value, and the engine tests also have a `busyValues` helper. Anonymous namespaces in a single translation unit all merge into one. So once these files are concatenated, `kRate` is defined more than once, and the build probably fails on the redefinition.

I will give each file's constant a name tied to that file. Here it becomes `kHandoverRate`. In the other files it becomes `kLearningRate`, `kAuditionRate` and `kEngineRate`, and `busyValues` becomes `engineBusyValues`. I considered one shared header constant, since every value is 48000.0. But the tests would then depend on a common value that one suite might later want to change alone. I also considered wrapping each file in its own named namespace, which means touching every reference and `using` line. Renaming is the smallest change and keeps each file self-contained.

The rename has to reach every use: the `contextOf` body, the fixture `SetUp`, and the standalone automation test. A missed reference would fail to compile in a merged build, since no file defines `kRate` once all are renamed. Other local helpers here, such as `noise`, `threeNodes` and `contextOf`, may clash with helpers elsewhere and still need a look. No test behaviour changes. The check is that the suite still passes unchanged and that a combined build now compiles.